Two helpers in the network-uncertainty module go unused: the Portuguese one-line description of an IncertezaRedes, and the lookup from a quantity index to its column name. Take them out of the header and the source, so the module only offers what callers really use.

Today IncertezaRedes::Descricao builds a Windows-1252 line. When `presente` is false it returns `aviso`, or kSemIncerteza if `aviso` is empty. Otherwise it returns "faixa provável (N %): " followed by `metodo`. NomeGrandezaIncerteza returns kGrandezas[grandeza % 4], so an index out of range wraps around instead of failing. I believe nothing calls either of them any more, so I am removing both, with their declarations and comments in the header. I am not keeping them around as thin wrappers, because unused code that builds user-facing text tends to drift away from the real output.

Before I delete them I need to search the whole project, tests included, for Descricao and NomeGrandezaIncerteza. kSemIncerteza and kGrandezas stay in the anonymous namespace. They may now be unused, which could trigger warnings, so I have to check whether TextoIncertezaRedes, LerTextoIncerteza or Indice still use them. Tests of these helpers should be deleted. The remaining tests should still cover parsing and writing the file.